Checksum lists, such as md5sum, hashdeep or CSV lists, are about to be written onto the media they describe. Nothing today says where such a list should go. The wanted behaviour is to find the deepest disk folder that holds the real file of every digested record in a catalogue folder subtree, or in the whole catalogue. A list placed there can then name its files relative to itself. If none of those records has a real file, the answer should be empty.

The real-files helpers can already find possible sharers and can forget real paths. None of them works out a folder that covers a set of records. A list written beside its files needs that folder, so I need a function for it. It should take the catalogue and an optional top folder, where null means every folder. It should look only at records that have an md5 and a non-empty realPath. Each record's realPath is cleaned with QDir::cleanPath and treated as a place. The first such place becomes the common folder. For each later place, I keep replacing the common folder with its parent until the place lies within it.

The within test needs care. "/a/bc" must not count as being within "/a/b", so after the prefix match the next character has to be a separator, unless the folder itself ends in "/". The parent of "/a" is "/", and so is the parent of a path with no slash, so the loop reaches a folder that contains the place whenever the place starts with "/". Paths on different Windows drives would probably climb to "/" and never match, and that needs a look. The order of the walk does not matter here, so a plain stack is fine. Tests should check a single file (the common folder is its own path), sibling folders, prefix-named siblings, records with no digest or no real path being skipped, and the empty result.